The project defines the same owned-file-descriptor wrapper several times over. Each copy has a different name and a slightly different set of operations, and the write-every-byte loop is copied the same way. I want one shared definition so that every place closing or writing a descriptor behaves the same and stays easy to maintain.

This header, probably the spawn/child-process interface, declares a full UniqueFd struct. It has move construction and assignment, a destructor, reset, release and a bool conversion. Other files carry their own thinner copies under different names: FileHandle, FileDescriptor and Fd. Some of them release and then call ::close by hand just to see the close error. Some have reset and some do not, and the write loops differ slightly in how they treat a zero-byte write. I am moving UniqueFd out of this header into a base header and including that here, so SpawnSpec and the rest keep using it under the same name in the velmor namespace.

The shared version also needs a close() that reports the result, because callers check it. Its out-of-line operator=, destructor and reset definitions probably need moving next to it. Code that used to get UniqueFd by including this header should still compile. Tests should pin down that moving leaves the source at -1, that close() returns the close error, and that a short write to a full target reports an error instead of looping.